When turning on "start at login" fails, the warning always says the autostart entry could not be written, even when the real cause is the program's own path. For example, a path that is not UTF-8 reaches us as empty. The shortcuts dialog already explains that case. The options warning should give the same explanation, so users are not left guessing why the write failed.

Today imgMenu2Click compares whether an autostart entry exists against o.AutoLoad. On a mismatch it shows one of two fixed warnings: one for an entry that could not be written, one for an entry that could not be removed. The enabling case never looks at ctx_.executablePath. Yet the executable path is probably what goes into the entry, and a path that no entry can hold is a failure with a clear cause. The shortcuts dialog already describes that cause through ExecPathProblem from engine/DesktopEntry.h. I want to reuse that function here, not write new wording, so the two dialogs say the same thing.

I'll call ExecPathProblem on the path. If it returns nothing, I keep the generic "could not be written" text. Otherwise I give the usual "could not be set to start at login:" prefix, then the problem and a full stop. The removal case stays as it is. The test becomes data-driven over two rows: a normal path, where the write fails anyway, and an empty path. It checks the shared prefix and that the message ends with the expected text.